When the skill bar is folded and the table is then resized, the buttons hidden with it (auto-play, volume, sort, hide/show skill) come back drawn at stale positions and can be clicked where they no longer appear. They should show, and respond, where the current layout puts them.

Today ShowSkillBar redraws the skill bar itself, but for the buttons it only calls Activate or Deactivate. Auto-play, volume and sort follow `show`. The hide and show skill buttons are handled separately, with the show button taking the opposite state. A button is drawn and hit-tested where its last repaint left it. If the table resizes while a button is hidden, layout moves it but nothing repaints it. Activating it later then shows it at the old spot, and clicks land there too.

I'll put all five slots in one loop. kBtnShowSkill gets the inverted state and the rest get `show != 0`. Each existing button then gets a Redraw after its state changes, the same way the skill bar is handled. Null slots are still skipped. The test should resize the table while the bar is folded, unfold it with the show button, and check that the hide button's body sits where layout placed it. It should do the same in the reverse direction.